The iteration-results window and its question logic take the whole mutable project data (Module1) and write the answer flags back into it. The window should only display a snapshot of one iteration and return the user's answer, without touching or depending on the project state. That keeps the GUI decoupled from the calculation core.

Today form9::Mostrar takes Module1& and the Interacción. Llenar reads the entry NúmeroDeIteración of the multiplier and safety-factor histories, plus the residual sums, straight from Module1. PreguntarResultadosIteraciones clears EsLaSolución and SalirDelCálculo and then sets them from the answers. So the dialog header has to include Module1.h, and the window mutates project state as a side effect even though it already returns a RespuestaIteración. I want the core to build a plain summary value (ResumenIteración, from ResumirIteración), give that to the window, and take only the returned answer back.

The header then drops Module1.h and both methods take const ResumenIteración&. The question logic just returns EsLaSolución, Salir or Continuar. The caller that used to read m.EsLaSolución or m.SalirDelCálculo probably needs to act on the returned value now, and that needs checking. InteracciónQt::MostrarResultadosIteraciones has to change its signature to match. Form13 gets the same treatment with its own summary type.

The test should build a ResumenIteración directly and check the formatted labels, such as "2.00" and "2.007580300". It should check that Mostrar returns Salir after No then Yes, and that the window ends hidden.